Combo fields in forms do not follow what the user types. Typing several letters quickly should move the selection to the matching entry, and a pause should start a fresh search. Editable lists, such as a list of emails, should complete the typed text from their own entries. Users expect this, and right now they have to scroll instead.

The test fixture already has a form with a combo, COMCRL, whose codes include "R" and "L", and ListaCombo supports setEditable, ponOrdenada and agrega. I still need to check what the key handling does today, but the request implies typed letters do not reliably pick a matching entry. The wanted behaviour is type-ahead: "re" lands on the entry coded "R", and after waiting longer than QApplication::keyboardInputInterval the buffer resets, so "L" selects "L" instead of searching for "reL". Using Qt's own interval keeps us consistent with platform settings instead of inventing a timeout.

The editable case is separate. An editable combo should complete from its items, likely through a completer that RutinasFormulario::FormateaControles installs, so I need to check that it also covers controls added after the form is built. The test adds an editable, sorted list with "zeta@x" and "alfa@x", clears the edit text, formats again, types "ze", and expects currentText to be "zeta@x".